The tool-window factory has no way to open the serial test terminal, TMaris_terminal, so users cannot reach it. Register it so it can be opened like the other tools. Closing its window should only hide it, so that open ports and repeated sends keep running until the program ends.

The factory maps class names to makers such as Make<TGyrospeederror> and Make<TConversion_tester>. CreateToolWindow looks up the name, builds the widget and always sets Qt::WA_DeleteOnClose, so closing a tool window destroys it. The new terminal widget owns its SerialChannel objects and repeat timers, and its header says closing only hides the window while ports and repeats go on. If I register it like the others, closing it would delete the widget and take the open ports and running repeats with it.

So I add the include and the map entry, and I pass a boolean to setAttribute: delete-on-close stays true for every class except TMaris_terminal. A special case by name is simple and keeps the factory's existing contract for all other tools. Whatever keeps or reuses the hidden window, so a second open does not build a second terminal, probably sits with the caller and needs a look. Tests should check that TMaris_terminal is created without WA_DeleteOnClose, that another tool still gets it, and that an unknown name still returns nullptr.